The PoE check takes cable gauges and distribution-point limits from the product catalogue. Today it reads those tables straight from the database and keeps them for as long as the catalogue file name stays the same. If the catalogue is reloaded under that name, the check can keep using stale gauges and budgets. It also bypasses the catalogue data the application already has loaded.

The check should read these values from the catalogue as it currently stands. It should still not query the database after every edit. Callers that recheck only part of a drawing need a way to tell whether the catalogue has changed since their last check.

At present `PoeCatalogue` keeps a static `Tables` with two hashes. It also keeps a static `s_file` holding the database name they were read from. On each call it looks up the default connection. If the connection is closed, it returns empty tables. If the database name matches `s_file`, it returns the cached hashes. Otherwise it runs `select * from wire` and `select * from pd` and rebuilds them. `cableAwgs` and `pointModels` then pick out the requested names. The cache key is only the file name, so content that changes while the name stays the same goes unnoticed. The header comment rests on the claim that wire and pd never change while a catalogue is open. I would rather not depend on that.

The catalogue already has a loaded snapshot whose generation number changes with each load. That number is the natural key. `PoeCatalogue::tables()` will compare `CatalogueSnapshot::current()->generation()` with the generation it stored. When they differ, it rebuilds from the snapshot's `wire()` and `pd()` tables and looks up columns by name. The snapshot can decline, for instance in the middle of a transaction. In that case it falls back to the old by-statement read, and the stored generation stays 0. Because the snapshot pointer is null then, the next call reads again, so a statement read is never trusted across calls. That costs some speed only in the rare declined case, and correctness matters more there.

I will return the whole `Tables` and drop `cableAwgs` and `pointModels`. Picking by a list of names forced callers to gather every name first. `PoeNetwork` did exactly that, batching all cable types in `readGauges` before looking any of them up. With the whole hash available, `PoeNetwork` can take a `QHash<QString, int>` of gauges and resolve each cable type in `readGauge` when it first meets it. It also no longer needs the catalogue or the scene itself. Its constructor then takes the item list, the source voltage and the gauges. Exposing `generation` lets an incremental checker see whether the catalogue moved under it. The returned reference is only good until the next call, and the header has to say so.

Several edge cases need to behave as before. A table the snapshot lacks reads as nothing because `exists` is false. A missing column has index -1 and yields an invalid `QVariant`. A row shorter than the column index is also treated as missing. Invalid values convert to 0, and a gauge of 0 or below is left out, as it was before. With several pd rows of one name the last one wins, since `QHash::insert` overwrites. A closed database in the fallback path yields empty tables. To keep both reading paths identical, I will put the row handling in `addAwg` and `addModel` and share the lambdas between them.

Other code still needs changing. Every caller of the two removed functions has to move to `tables()`. That includes wherever the point models are read for the check, which I still need to check. Construction of `PoeNetwork` changes too, and the header loses its `QStringList` include.

Tests should confirm that an incremental check kept up to date through edits gives exactly the same result as a full check. That means the same findings, marks, per-device cable figures and per-point budgets. A reloaded catalogue with changed gauges or budgets should also show up in the next check. A catalogue without wire or pd, or without a gauge column, should still be reported as assumed or unknown rather than as an error.